When a person sends the app a push, the session reports only what handing over the push returned. It never says whether the app showed anything in response. If the app ignores the push, or a presented screen sits in front and hides what the push opened, the person is told the push went through and has no clue that nothing visible happened. The push report should say when the screen in front stays the same once the app has settled. If a presented screen is in front, the report should also name that screen and its title.

Today `act` handles a push with no road target by returning `answers_.push(command.text)` straight away. That result describes only the handover. Success says nothing about the key window's top view controller. The session already has `settle()` and a key window with a `topViewController()`, so I can compare the screen in front before the push with the one after it. The wait matters because the app may first look up what the push names before it shows anything.

I'll add a private `deliverPush` and route the Push case through it. The road push with a target stays as it is. Before delivering, I take a `weak_ptr` to the current top controller through `weak_from_this`. A raw pointer could dangle, or a new controller could land at the same address, if the old one is freed during settling. A weak pointer that has expired no longer matches anything, so that counts as a change. If the push fails I return its result untouched. After `settle()` I look the key window up again, since it may have changed. If there is no top controller, or it differs from the one before, the push showed something and the message is left alone. Otherwise I append ", but the app did not show it". If the root controller has a presented controller, I also say which screen is presented in front, giving its `className()` and its title. The title is quoted through `terminal_text::quoted` and capped at 80 bytes so a long title doesn't flood the line. The header needs the declaration, and this file needs `ViewController.h`.

Tests should pin down several cases. A push the app acts on must keep its plain message. A push it ignores must get the new suffix. With a modal in front, the report must name that screen and its quoted title. A failed push must be passed through unchanged.